The shared header for the rename-card test helpers declares more than its users need. RootUnits has no callers left, and SplitLines is only an internal step of LogLines. The public surface should shrink to what tests actually call, so that it stays small and honest.

The header declares RenameCard::RootUnits, an inline accessor giving the number of units of root_ in front of every card path (size minus one, so 0 on POSIX). Tests now seem to compare against Shown() and shownRoot_ instead, so this accessor is probably dead; I still need to grep to confirm nothing references it. SplitLines is declared next to Utf16Log and LogLines, but its only job is to split text into lines for LogLines within the helper source.

The alternative would be to leave both in place "just in case." That keeps an unused API around that invites misuse. So I am deleting RootUnits outright and moving SplitLines's comment onto its definition, marking it static so it gets internal linkage. Any test that called SplitLines directly would then fail to link or compile, and I need to check for that. If such a test exists, it should go through LogLines. No behaviour changes, so existing tests passing and the build succeeding are enough.